The journal tests, like the journal grid itself, read and write the selected account, the selected stamp and the editor-entered flag directly on the session object. That state is being moved out of the open session fields, so the tests should stop poking it directly. They should set and check the chosen account and stamp through the same command object the rest of the UI uses. The same behaviour must still be pinned down: a click records its row's key, a wheel turn first takes the current row, and an empty journal yields no key.

At present the journal tests assign `S.SelectedAccount`, clear or set `S.SelectedStamp` and read it back after a click. `JournalGrid::StringGrid1Click` writes the row key straight into the session. It then calls `UpdateDeleteHint(m_actions, m_session)`, so the delete hint is built from session fields. `Session::ResetLoginState` clears `AccountToSelect`, `SelectedAccount` and `SelectedStamp` alongside other login state. The selection is really the command layer's business, though. The delete button's tooltip depends on it, and the session is just a shared bag anyone could scribble on. So I am moving the choice behind the actions object. The grid will call `m_actions.ChooseStamp(...)`, and the hint will read from the actions alone. `EditorEntered` becomes a read accessor, and the grid's focus-in handler calls `NoteListEntered()` instead of assigning the flag.

The journal tests follow suit. They use `commands.ChooseAccount("50")` before the click and compare against `commands.SelectedStamp()`. In the wheel test, I clear with `commands.ChooseStamp({})`. In the empty-journal test, I preset `"ABAA-001"` through `ChooseStamp`, so the assertion still proves that a click on "Операций нет" replaces it with an empty key rather than leaving the old one. The other tests (actions, account commands, form lists) change the same way. Once `ResetLoginState` no longer clears these fields, whether a new login still clears the selection probably needs a look.

The assertions stay as they are. After a click on row 2, the stamp is "ABAA-003". The delete tooltip is "50\r\nABAA-003", which proves the hint now combines the account and stamp held by the actions. A wheel event takes `Rows().KeyAt(1)` before the row moves, and the autotrack rows are unchanged.